The player's offscreen environment is assembled twice in the tests. The shared runPlayer helper builds it inline, and another test file's startPlayer builds its own copy so it can set TMPDIR. Any tweak to how the player's environment is prepared then has to be made in both places, or the two quietly drift apart. Tests that start the player asynchronously should get exactly the same environment handling as runPlayer, defined in one place.

Today runPlayer takes the system environment, sets QT_QPA_PLATFORM to offscreen, and walks its `environment` list of "NAME=value" entries. An entry with an empty value removes the variable, and any other entry inserts it. It then hands the result to the QProcess it runs synchronously. startPlayer in another test file cannot call runPlayer, because it starts a process the caller reads later with merged channels. So it duplicates the first two steps and inserts TMPDIR when a temp dir is given. The duplication exists only because the environment logic is trapped inside runPlayer.

I'll pull the environment building out into its own inline function, playerEnvironment, which takes the same string list and returns the QProcessEnvironment. runPlayer keeps its signature and behaviour and just calls it. startPlayer passes either an empty list or a single "TMPDIR=" plus tempDir entry. I prefer this to giving startPlayer its own TMPDIR parameter in a shared helper, or to making runPlayer optionally asynchronous. The string list already expresses arbitrary variables, and startPlayer's needs differ only in how the process is started.

One edge case is that startPlayer only adds the entry when tempDir is non-empty. That keeps the old behaviour, and it also avoids the empty-value path, which would otherwise remove TMPDIR. The comments need updating so runPlayer points to playerEnvironment for the syntax. No new test is really needed. The existing runPlayer and startPlayer tests should keep passing, and it would be worth checking that a temp-dir run still sees TMPDIR.